The "two" benchmark row compares peak memory growth against a bound that only covers the aborted row's accounting. That bound is the 1 MiB budget, three merger input/output queues of 256 KiB collects, and one message read ahead per input. It leaves out what a second connection on the same input legitimately adds. The two-senders case can therefore exceed "<= 1" even when it behaves correctly. The bound should account for that extra memory, and the header comment should describe it.

Right now run_two computes the bound as the 1 MiB budget plus 3 × (kel::kDefaultMergerQueue + 1) messages of 256 KiB plus two more 256 KiB messages, all converted to MiB. The comment beside it says this covers input 0's two senders' queues, the output's queue, and one message read ahead per input. It is the same bound the aborted row uses. With two connections on input 0, though, ZeroMQ keeps an endpoint queue per connection. The scans that wait behind the older scan can also hold data until that older scan ends. Neither is in the formula, so the ratio can go over 1 without anything being wrong.

I want to name the per-queue size once, as a constant equal to (kDefaultMergerQueue + 1) × 256 KiB. The bound then becomes the budget plus four of these queues, plus the larger of one queue or 1 MiB, plus the two read-ahead messages. The fourth queue is the second connection's endpoint queue. The max term covers what waiting scans may hold: at least a queue's worth, and at least 1 MiB, whichever is larger. That needs std::max, so I include <algorithm>. I keep the arithmetic in double so the result stays a ratio in MiB. Simply loosening the "<= 1" target would hide regressions, so I prefer to spell out each term.

The header comment for the "two" row also needs updating to say the bound adds what a second connection adds. The one-sender ratio is checked against the same, now larger, bound, so it only gets easier to meet. A meaningful check is that the two-senders peak stays under the new bound while the one-sender figure stays comfortably below it.